Computing the offset maps is split in an awkward way. The first alignment's maps are filled together with its "*** Unpaired / *** Mismatch" messages. The second alignment's maps are filled on another core, and its messages are printed separately afterwards. This needs two extra public entry points and hand-written ordering at the call site. I want a single per-alignment operation that fills the maps and reports rows without a partner as it goes. Both alignments should still run side by side, and the printed trace should stay in the same order as today.

At present f_calcDelta is only a wrapper. It calls f_fillOffsets, which clears offsets and, for each row within partner, uses fillAlone or fillPaired, then endRow. After that it calls f_sayRowsAlone, which walks up to min(rowCount, partner.size()) rows and prints "*** Mismatch %zu" or "*** Unpaired %zu" using the same alone() test. The split exists only so the caller can fill the second alignment's maps silently on another core and print its messages later, in order. The caller now runs both f_calcDelta calls through f_runInOrder, which is documented to make the trace come out as if one side finished before the other. That means the message has no reason to live in a separate pass. I fold the f_say call into the loop, in the alone() branch just before fillAlone. I then drop f_fillOffsets and f_sayRowsAlone along with their header comments, and update the f_calcDelta comment to say it prints.

The bounds stay the same. Messages were limited to i < partner.size() within rows.size(), which is exactly the existing guard in the loop, so rows beyond partner still get only their end entry and print nothing. The message text and its position in the output should be unchanged. Any other callers of the removed functions still need a look. A test should check two things. First, that a -2 partner prints Mismatch and a -1 partner, or an out-of-range index, prints Unpaired, in row order. Second, that the combined trace for both alignments matches the old order.